The debug output capture in the test support keeps its shared-buffer size as a loose file-scope constant, apart from the state that owns the mapped buffer. I want that size to belong with the capture's state so the file stays tidy and a generic name like this cannot collide with anything else.

Right now `kBufferSize` (4096) sits in an anonymous namespace ahead of `DebugOutputCapture::State`. The constructor passes it to `CreateFileMappingA` when it creates "DBWIN_BUFFER". The only thing it describes is the size of the buffer that `State` maps, so a file-wide name is more reach than it needs. In a build that merges sources, it could also clash with another file's constant of the same name. I could rename it and leave it where it is, but making it a `static constexpr DWORD` member of `State` keeps the figure next to the handles and view it sizes, and it costs nothing.

Because it is a `static constexpr` member, no separate definition outside the class should be needed, and it is passed by value anyway. The constructor is not a member of `State`, so there I have to write `State::kBufferSize`. I still need to check the rest of the file, such as the reader that walks the view, for other uses. Any use outside `State`'s own members needs the same qualification. The behaviour does not change, so the existing capture tests, which must still see messages through the mapping, are what pins this down. No new test is called for.